The year-long egg search can now take a nature passed by a parent's Everstone (the CLI's `--everstone`). With it, each frame's PID is the first output at or after that frame with that nature. Our benchmarks only time the plain search, so we cannot tell what the Everstone costs or catch a slowdown in it. I want the full-year benchmark also run with an Everstone passing ようき (nature 13), both with the automatic kernel and with AVX2 forced. The existing benchmarks should measure exactly what they measure today.

Today `runYear` builds a const request from `fullYearEggSearch(kernel)`. Before building it, it skips when the kernel isn't available on the processor; otherwise it then times the search at the given capacity and thread count. The request's `everstoneNature` keeps its default of -1, so the Everstone path never runs in a benchmark. That path is probably much costlier. A kernel that cannot settle a seed's frames reports it once with frame -1. The scan then seeds a fresh `Mt19937` and walks the frames one by one through `EverstoneFrames::pidOf`, and each pidOf may read many outputs. That cost is what I want measured.

I'll give `runYear` a trailing `everstone` parameter defaulting to -1 and make the request non-const so I can set `request.egg.everstoneNature`. The callers I'm leaving alone then build the same request they build today. The other option is a second helper copying the skip check and timing loop, and that would only drift apart from `runYear`. The new benchmarks copy the existing pair. The Auto one runs 3 iterations and the AVX2 one runs 1, in milliseconds at real time, on all cores, with capacity `kAllHits`. If AVX2 is missing, the benchmark skips with the existing error.

Nature 13 is inside the 0..24 range that `eggSearchRequestValid` now checks. That matters because `runEggSearch` now passes that validity into `runYearSearch`, and a nature out of range would probably turn the benchmark into a no-op. A benchmark asserts nothing, so correctness belongs in tests. Everstone hits from each kernel, including the frame -1 fallback, should match the scalar row and the frame-by-frame egg list for the same seed.